When a JPEG carries a long voice annotation split across FlashPix APP2 segments, reading its tags from bytes the caller already holds copies every APP2 body into the record. The whole annotation then sits in memory twice. A caller whose bytes are known to outlive the record should be able to have the record refer to those segments where they lie instead. Everything else should come out the same: the same segments in the same order, the same audio found, and a truncated file handled as before.

Today `copyFlashPixSegment` mallocs each APP2 body and memcpys it from `src->next_input_byte`. It reaches the record through `cinfo->client_data`, which is just the `ExImageInfo*`, and hands the copy to `addFlashPixData`. The record's destructor frees every entry of `mFPExtensionData`. The byte-buffer `readTags` overload says the bytes stay the caller's, but nothing takes advantage of callers whose bytes outlive the record. For a long annotation, that copy is the second full copy of it.

I'll give the byte overload of `readTags` a defaulted `inPlace` flag so existing callers don't change. The hook needs the record and the flag, so `client_data` will point at a small sink struct holding both instead of at the record alone. In place, the hook records a pointer to the body and its length without copying. That means the record must know which entries it owns, so I'll add a parallel owned flag, reserve room in it along with the other two lists, and have the destructor free only the owned entries. The data list's element type is non-const and shared with the owned copies, so a view needs a const_cast and must never be written through. Probably any code that writes into or frees those entries elsewhere still needs a look. The body-too-short path runs before any copy or view is made, so a truncated segment is still dropped either way. The photo-kind table also gets an in-place metadata reader that JPEG photos supply.

The test builds a JPEG with an ICC APP2 segment, two FPXR pieces out of order, and an Exif segment, then reads both the full file and one cut ten bytes into a payload, both ways. It should pin that the segment lists match and come in the same order: three segments for the whole file, two for the cut one. In-place pointers must fall inside the caller's bytes and copied ones outside. Audio block count and duration must match.